Each document family's browse (inc, tran, fac and others) carries its own copy of the loop that runs a view, keeps the typed filters and the record reached, and reopens the table when another view is chosen. These copies can drift apart. The families should share one behaviour.

Today run_view in the inc register does the following steps itself. It clears s->rebuild, calls docbrowse::run_browse, and reads the filters from the W_ITEMS slot. The filters start at column 1 when the journal is family-bound and at column 0 otherwise, and are passed through the kept predicate. It then stores browse_recno and returns the rebuild flag. inc_register loops on that result, reselecting the "inc" alias and calling go_to on the saved recno when it is non-zero. The tran and fac families repeat the same sequence almost word for word. Only the alias and the first filter column differ.

I'll move these steps into docbrowse. A template run_view will work on any state that has layout, filters, recno and rebuild. A run_views loop will take the alias, the table and the per-family run function. Template functions keep each family's own State type with no common base class. The family-bound column offset stays a parameter. A test should check that filters and the record carry over when the view switches, and that recno 0 leaves the cursor where it is.